Every LH5 encoder builds its own Huffman and match tables, even when one pool thread codes many files one after another. Let the caller lend one reusable set of tables to successive encoders. The output must stay byte-identical to what fresh tables produce, whatever the previous file left in them.

Right now each Lh5Encoder takes a sink and a tuning and sets up its own coding state. When a thread codes many small files, that setup repeats for every file. I want the encoder to accept an optional pointer to an Lh5Tables object owned by the caller. A null pointer keeps today's behaviour, so every existing call to Encode stays valid. The risk is stale state: hash chains, frequency counts or code lengths left over from an earlier file could change match choices or tree shapes. Every part of the lent tables that the encoder reads has to be reset, or never read before it is written, when a new encoder starts. Resetting only up to the amount of data the last file used is not enough, because a large random file fills more of the tables than a small one.

The test lends one Lh5Tables first to a 70000-byte random input, then a 3000-byte text input, then 5000 bytes of 0x5C. After each of those it codes text and mixed data on the same tables, one encoder after another. Each output must equal Encode(input) with fresh tables. Running two inputs in sequence also checks that what one encoder leaves behind does not leak into the next.